The command model carries three concepts that only complicate it: group commands, table rows that re-include an earlier command, and a separate radio-item flag. I want them gone, so a choice among options is just items whose commands set their own check marks.

Today a Group command exists only to be spliced in place: both the Qt builder and the framework builder recurse into it when filling a bar or menu. An Include row in a table adds an already defined command, usually a group, at another place. RadioItem is a separate flag that makes a Qt action checkable and sets the framework item's radio style. All three exist to draw a set of exclusive choices. The command's own OnClick can already make a choice exclusive by setting Checked on each item, and SyncAction already makes an action checkable whenever its command is checked. So the group, the include and the flag are probably redundant, and they make the tree harder to follow because one command can end up in several parents.

I drop the Group kind, the Include row kind with its helper, and RadioItem with its setter. I also remove the matching cases in Define and in both builders' Fill and Sync. Checkability then comes only from AutoCheck or Checked. One edge is that a choice that starts unchecked is not checkable until its command sets Checked. The tests need new forms. The table test should check a plain nested submenu instead of an included group. The former radio test becomes a checked-item test built from ordinary rows. It should show that clicking the item that is already checked keeps the mark its command gives, rather than the toggle Qt would apply.